The JPEG entropy coding and Huffman statistics pass runs as generic x86-64 code, even on processors with BMI1/2, LZCNT and AVX2. It is integer work made of bit counts, shifts and masks. On those machines it should run faster, with exactly the same output, and every other processor should keep working.

The entropy coder and the Huffman statistics, such as cJpeg::OptimizeHuffmanTables, are compiled only for baseline x86-64. Their inner loops count bits, shift and mask, and newer instruction sets do that work in fewer instructions. Raising the global -march would drop older machines, so I want a second build of these functions that the loader picks at run time. GCC's target_clones with "arch=x86-64-v3" and "default" does that. I can't use target("...") on a separate kernel with a manual dispatch, the way the AVX2 and AVX-512 sampling kernels do, because these are ordinary member functions called from elsewhere.

Clang gives the clones no symbol that calls from other files can reach, so the macro applies to GCC on x86_64 only and expands to nothing otherwise. A helper like Walk has to be forced inline so it is compiled with its caller's instruction set. Tests should check that the coded bytes and the optimized tables match exactly on both paths.